When another program, or another copy of the app, changes the CSV or workbook open in the schedule window, the window never notices. It keeps showing the old rows. A later Save silently overwrites the other program's changes. The window should pick up the change by itself. If the schedule is unedited, it should read the file again. If it has edits, it should ask whether to read the file again or keep the edits. Save should not overwrite an outside change unasked.

Right now StartSchedule sets path_ on open and new, and SaveFile writes the bytes and sets path_. After that nothing looks at the file again. Save writes over whatever is on disk, so another program's changes are lost. I plan to watch the file with a QFileSystemWatcher and record the SHA-256 of its bytes as of our own reading or writing. Comparing hashes, not modification times, lets FileChangedOnDisk ignore the watcher firing for our own save, and also ignore a touch that leaves the content the same. OpenFile watches with HashOnDisk() after StartSchedule. NewClick watches with an empty hash because there is no file yet. SaveFile hashes the bytes it just wrote, so no second read is needed. When the file changes and the schedule is unedited, the window reads it again and puts a "changed by another program" note in the status bar. When it is edited, the window asks, and askingAboutFile_ keeps a second signal from opening a second dialog.

The watcher can miss a change, and Save can come before the signal. So SaveFile calls ConfirmReplacingChangedFile whenever the target's absolute path equals path_. That check asks only if the disk hash differs from the one recorded. If the user cancels, Save returns false and the edits stay unsaved. Saving to a different path asks nothing.

The test should cover three cases: unedited reads again without asking, edited with Yes reads again, and edited with No keeps the edits and the "*". It should also check that a Save after cancelling leaves the other program's bytes in place, and that our own save later produces neither a prompt nor a modified mark.